The PDF417 and Data Matrix panels each keep their own handling of typed data: the mnemonic walk into encoded bytes, the human-readable text and the display form in the data field. Because of that, the two can drift apart. I want this behaviour defined once and shared by both symbologies, with one test suite covering it. That way a fix or a new rule reaches both panels at the same time.

Right now the Data Matrix symbol test checks DataMatrixReadableText, and the Data Matrix panel-data test checks DataMatrixDisplayForm, including its 4095/4096-tab limit. The PDF417 tests separately check Pdf417ReadableText, the mnemonic count, and a Pdf417DisplayForm enum. So the same rules (the <;comment> skip, <NBSP>/<SHY>, UTF-8 folding, unknown mnemonics left as typed) are tested twice against two implementations. I'm moving the typed-data logic into one shared matrix module with a single display-form enum. That is better than having one symbology call into the other's panel code.

With the logic shared, its tests move to one file. This file then only covers error correction, the module patterns and the region borders. The human-readable text in its header comment and the ReadableTextOfTypedData test have to go. The shared tests should pin down several cases: a NUL is dropped from the readable text, the walk is refused when the bytes don't fit with their end zero, the mnemonics above 127 are refused when high bytes are not allowed, and excluded characters typed as UTF-8 are handled.